Two test suites each build the same swept-grain layer by hand. The delete-face grain tests and the main-window swept-grain model both spell out the vertical profile, the closed eight-point polar profile, and the grain curves. The copies can drift apart, and any tweak to the test layer has to be made twice. The layer should be defined once and shared by both places, with no change to its shape.

Right now DeleteFaceGrain::add_layer emplaces a Layer and fills it inline. It sets a three-point vertical profile and one closed polar profile of eight points at radius 1.0. When withGrain is true it also sets hasGrain, curveA, curveB, and a closed horizontalCurve of 12 points starting at angle pi. install_swept_grain_model in the other test file does exactly the same, always with grain. Neither copy is right or wrong; they are just duplicated.

I'll move the body into a shared helper under tests/app, so one definition serves both suites. I'll name it fill_swept_grain_layer, taking the layer and a grain flag. I choose to fill an already-emplaced Layer rather than return a new one, because add_layer must return a reference into core.modeler.layers, and the other caller emplaces directly into modeler.layers. The one edge case is withGrain == false. The helper must still build both profiles but leave hasGrain and the grain curves alone, matching the current early return. The comment above add_layer about the frame-origin layer still describes the result. No new test is needed; the existing delete-face grain and swept-grain window tests should pass unchanged, which shows the geometry is identical.